The estimate record reader and the portfolio reader each carry their own copy of the same rules for their tab-separated files. Both define what counts as a fund code, both cap how many funds one file may load, and both split a line at tabs with separate code. The copies already differ in form, and a fix to one can easily miss the other. I want the two files to share one definition of each rule, so that a code accepted in one file is accepted in the other and both cap damaged files the same way. Nothing a user sees should change.

Right now the estimate record code has `valid_code`, a `kLongestCode` of 16, a `kMostFunds` of 5000 and its own `split_fields`. The portfolio code has the same `valid_code`, the same two constants and the same comment about damaged files of millions of entries. Its field splitting, though, is a hand-written loop into a `std::array` of `kFields` views. Both `valid_code` bodies accept a non-empty code of at most 16 characters, every one an ASCII letter or digit. I want one definition that both files use, in a small shared header that only deals with tab-separated file lines.

The splitting is where care is needed, because the two versions look different. `split_fields` pushes up to `count - 1` fields, each cut at a tab. It then pushes one last field, cut at the next tab, even though its comment says the last field holds "the rest of the line". So anything after the last wanted field is dropped, not kept. The portfolio loop does the same in effect. It fills at most five fields, each cut at a tab, and leaves any unfilled slots as empty views. The shared splitter keeps `split_fields`' exact behaviour. I'll correct the comment so it no longer says the rest of the line is kept.

Each caller then handles a short line in its own way. The estimate reader returns nothing when the splitter gives fewer than `layout.fields` fields, and the header parser asks for up to 64 names. The portfolio reader treats missing trailing fields as empty. To keep that, it resizes the returned vector to `kFields` before indexing, and the comment says so. `kFields` becomes an `int` to match the splitter's count parameter. This costs a small vector allocation per line instead of a fixed array. For files capped at 5000 funds that is fine, and having one splitter is worth more than avoiding the allocation.

The shared code check replaces `valid_code` wherever it appears. In the estimate file that is `read_line`, `merge_estimate` and `merge_published`. In the portfolio file it is `read_line` and `Portfolio::set`. The shared fund cap replaces `kMostFunds`, and each caller keeps its own comparison. `read_estimate_record` skips a new code once the map already holds `>=` the cap. `read_portfolio` still updates an entry it already has but only adds a new one while the count is below the cap. The include of the character helpers probably moves to the shared header. `<algorithm>` and `<array>` go from the portfolio file, and the estimate file needs the new include. I still need to check whether any other file kept its own copy of these rules, such as the watch list reader, and whether it should use the shared ones.

Some edge cases have to keep their current results. An empty line splits into a single empty field, and the empty code is then rejected. A 16-character code passes and a 17-character one fails. A code with a non-ASCII byte, such as a GBK character, fails. A portfolio line with only a code is still read, with every amount unset. An estimate line with one field fewer than its header needs is still dropped, and extra trailing fields are still ignored in both files.

Tests for the shared header should pin down the splitter on no tabs, fewer tabs than the count, exactly enough tabs, and more. They should check that the last field stops at the next tab. The code check needs its 16/17 boundary and a case for a rejected character. The existing reader tests should pass unchanged. Adding a portfolio line with missing trailing fields and an estimate file just over the fund cap would show the refactor kept both behaviours.